The layout data model still borrows its field names from the on-screen widgets. The caption fields are called lblPartNum, lblSheetNum, lblRemainArea and so on, and the part rows are called sgLayout. Exporters, the layout builder and the tests that never touch a widget have to use these UI names, which makes the shared data hard to read and ties it to one view. I want the fields named for the values they hold, such as the sheet count, the scrap area and the part rows. Exported output and the display must stay exactly as they are.

The export code builds its HTML items from a LayoutPage. It walks page.sgLayout for the part table and pulls each sheet fact from the captions struct by names like c.lblSheetLabel, c.lblSheetNum and c.lblRemainArea. Those names describe the QLabel or grid each string is shown in, not what the string is. lblRemainArea actually holds the scrap area, and lblSheetNum holds the sheet count. So the model reads as if it belonged to the form, when it is plain data produced by MakeLayoutCaptions and MakeLayoutPage and consumed by several exporters.

I'm renaming the struct members themselves rather than adding accessors or a mapping layer. A mapping would keep both vocabularies alive, and this is a simple aggregate with public fields. The new names are partCount, sheetLabel, sheetCount, sheetLength, sheetWidth, sheetArea, scrapArea, ratio, and partRows for the row vector. The struct comment changes so it no longer says the fields are named after labels. The trailing comments that quote the on-screen text stay.

The widget members in the layouts page, lblSheetLabel_ and sgLayout_, stay as they are because they really are widgets. Only the strings passed to NewFact change, and they now match the data names. Those strings probably also serve as keys for captions_ lookups or object names, so I still need to check that nothing else looks them up by the old text. Every reader of the fields has to move at once, or the build breaks: this HTML export, the layouts page's ShowFacts, the text-block report exporter, the caption builder, MakeLayoutPage and the tests. Any remaining exporter beyond those needs a look too. Behaviour shouldn't change, so the existing tests just switch to the new names and keep their expected values: "2440", "220", "50.0034%", the B-then-A row order and the empty rows for a missing sheet. That pins down that the rename altered nothing.